The Lua fuzz targets discard any input that names files, the OS, the debug library or loading code, so those scripts never run. Now that data scripts run in a sandbox, the targets should run every input to exercise that sandbox and its escape paths.

Right now the campaign-script target, like the level, chip, font and tutorial targets, calls FuzzSupport::writeDataScript and returns -1 when it refuses the text. That refusal probably comes from the looksSafeToRun filter. The filter bans words like os, io, load, _G and getfenv, and it also rejects backslashes and NUL bytes. It was there because a script runs as Lua before it is read. Now the data scripts' sandbox already cuts those paths, so the filter only hides inputs the sandbox should be handling. I am removing the filter from fuzz_support.h and letting writeDataScript always write the input. Each target then drops its early return, and its header comment says inputs run in the sandbox.

The instruction budget and memory limit still stop runaway scripts. The UI target keeps its "fuzz_input" self-reference check, because that guards against unbounded growth, not escapes. Its list of library tables shrinks to the ones the sandbox still provides. Seeds for the escapes go in fuzz/run.sh, so the fuzzer shows that attempts to reach io or os through computed names fail cleanly.